Today the calculation report of a position can only be printed as a document of its own. That document is opened, filled with its pages and closed, all in one piece. We now want a project report, also exportable as PDF, that puts several positions one after another into a single document. For that, the report pages of one position have to go onto a document that is already open. The caller also needs to know beforehand how many pages a position yields, two or three, so it can show progress and build the outline. Single-position printing and the preview must behave exactly as before.

Right now BerichtDrucken does everything at once. It calls DokumentBeginnen, which lives in the anonymous namespace, draws the frame and result page, and adds the load page when TBelastungsfall is Belastungsfall::Beliebig. Then it starts a new page for the sketch and ends with EndDoc, setting linienbreite back to 1 on both the failure and the success path. The load-page condition is written out twice, once here and again in BerichtVorschau. A caller that wants to put several positions into one document has no entry point that draws pages without opening and closing the document.

I'll split out the page-drawing part as Berichtsseiten. It assumes a started document and draws the first page on the device's current page; it calls NewPage only between its own pages. BerichtDrucken then becomes begin, Berichtsseiten, EndDoc, with the same reset of linienbreite, so the single report behaves as before. I'm moving DokumentBeginnen out of the anonymous namespace and declaring it in the header, because the project report has to open the document itself. I'm pulling the condition into MitLastseite and using it in both the printing path and the preview, so the two can't drift apart. Berichtsseitenzahl builds on it and returns 3 or 2. I prefer this over giving BerichtDrucken a flag to skip begin and end: a free function keeps ownership of the document with the caller. One caveat: since Berichtsseiten doesn't start a new page for its first page, the project report probably has to call NewPage between positions itself. That still needs checking where the project report is written.

For tests, I want to pin down that Berichtsseitenzahl matches the number of pages Berichtsseiten actually produces for both load cases. I also want to check that BerichtDrucken still returns false and resets linienbreite when the document can't be started, and that the preview still shows the load page only when MitLastseite is true.